Every image-table checker (VHDX, VHD, VDI, Parallels, VMDK extents) defines its own copies of the two small lambdas that write a reason and return Damaged or Tool. The copies can drift apart. The behaviour should live in one shared place and stay exactly the same.

In ImageTables_CheckVhdx, the local lambdas damaged and unread capture everything by reference. Each one moves its message into *reason and returns ImageProblem::Damaged or ImageProblem::Tool. The VHD, Parallels and extent checkers carry the same pair of lambdas, and the VDI checker carries only damaged. Five copies of the same two lines invite inconsistency. I'll add two free functions beside ImageTables_Read, which takes the reason pointer and the message, and declare them in the shared header with a short comment.

I keep the local lambdas and only change their bodies to call the shared functions. All the call sites stay untouched, and the only capture the lambdas need now is the reason pointer itself, taken by value. Collapsing each lambda into a direct call at every site would also work, but it means much more churn for no gain. Behaviour must not change. A test should confirm that damaged input still yields Damaged with the same message, and that a short or failing read still yields Tool.